When a score upload to the LMS ends, whether it was cancelled, finished, or got a late server answer after being stopped, the debug log says nothing about how it ended. That makes flaky upload runs, including the test's, hard to diagnose. The log should show how each upload closed, where it stopped, and any ignored late answers.

Today `startUploadingScores` runs `exec()` only while `m_uploadActive` is still set. It throws away the dialog's result, decrements `m_runDepth`, clears the flag and re-enables sync, all without logging. `completedGradesUpload` returns quietly when `m_uploadActive` is false, so a late answer leaves no trace either. When the test's second timer tries to watch for the upload's end and something goes wrong, I can't tell whether the dialog ever opened, how it closed, or whether a late reply arrived.

I am keeping the control flow exactly as it is and only adding `TYO7_DEBUG` lines. One records the value `exec()` returns. One records `uploadPosition` against `uploadStudentCount` when the upload ends. One records the size of `errorList` for a late answer that gets dropped. A cancellation during the call still skips the dialog. Nothing behavioural changes, so the existing tests should pass as they do now.